After the host once refuses our program version during an order or order-form download, a later genuine line failure in the same run is treated as a deliberate end, so the customer never sees "Order Not Sent" or the fallback. Only a refusal in the current session should end quietly; other failures should still count as line failures.

When placing an order over the modem, PlaceOverTheModem treats any false from ModemPlacement as Ended if orderEnded_, session_.ProgramRefused or a cancel is set. OrderFormDownload::ModemOutcome uses the same ProgramRefused test. The flag probably stays set on the session after a refusal. If a later attempt fails before OpenHostSession runs, for example because ConnectToHost cannot open the line, the old refusal still turns that failure into Ended. The customer then gets no "Order Not Sent" notice.

I'll read ProgramRefused only at the point where OpenHostSession has just failed. In ModemPlacement, that failure sets orderEnded_ from the flag. In DownloadOverTheModem, it sets modemOutcome_ to Ended. The outcome checks then look only at a cancel. I won't try to clear the flag inside the session class, because other code may depend on it staying set. The comment on ModemOutcome needs updating too. A test should get one refusal, showing the Software Update Notice with no "Order Not Sent". It should then reset, allow the version, force an open error, and expect "Order Not Sent".